On the many-table wizard's "Map Items" page, the "..." button on a chosen table's row should open the View Data window with that table's rows. Today it builds the statement from the source connection's database dictionary with an empty schema. That ignores the schema the user picked for the set on the source-set page. The button should show the rows of the table in the chosen schema, whatever database the connection is on. Without that, the "..." button is unreliable for telling which table is being mapped.

Right now TTableItemMapSourceColumnView grabs a TDBDictionary from SourceDBObjectFactory in InitControls and keeps it in FDictionary. ShowTableData then asks FDictionary->GetSelectAllSql with an empty schema string and the table name from the grid's imcSource cell. The view has no idea which schema the source-set page chose, so the empty schema is the cause. It also returns quietly when the factory handed back no dictionary.

I don't want the view reaching into set options itself, and I don't want to fetch the schema and pass it to the dictionary by hand. The source-set choice options probably already know how to build a select-all for an item in their own schema, through TSchemaChoiceOptions::GetItemSelectAllSql. So the view gets a std::function, FSelectAllSql, that takes a table name and returns the statement. TTableItemMapSourceColumnController::InitUI sets it. It casts FSourceColumnOptions->FSourceSetOptions to TNItemSourceSetOptions and its FChoiceOptions to TSchemaChoiceOptions, using CheckedCast so a wrong type fails loudly. The lambda reads the options when the button is clicked, not at setup, so a changed choice is picked up. ShowTableData still bails when no row is selected, and now also when the function is unset. The view's header drops the TDBDictionary member and forward declaration and pulls in <functional>. The UDBDictionary include goes away and the schema choice options header comes in.

The wizard test should choose tables "a" and "c", go to the map page, and select row 1. It then fires ButtonClick on the source column and catches the modal View Data dialog. The test checks that its grdData grid shows "c" at cell (1, 1), which proves the dialog read the right table through the set's schema choice.